The phrase helper list that opens in the memo on Ctrl+Space is a widget that builds one item object per phrase and keeps a byte copy of each. The options dialog can hand the window a phrase list tens of thousands of lines long, and that list should fill and open without the per-item cost. Everything the user sees should stay the same: the font, 16‑pixel rows, Enter and double-click inserting, the first arrow key choosing the first row, and Enter moving on. A phrase with characters that have two CP932 codes must insert exactly as the memo itself would store it.

Today the helper list is a TRetListBox, which is a QListWidget. HelperList1Click reads the phrase file, and for each phrase from MemoAids::parseHelpList it creates a QListWidgetItem. The item holds the decoded text for display, the raw CP932 bytes under Qt::UserRole, and a 16‑pixel size hint. insertPhrase takes an item and passes those stored bytes to MemoPane->setSelText. HelperListKeyDown works from selectedItems(), and double-clicks arrive through itemDoubleClicked. With a very long list, that means one heap item and one byte array per row, built every time the list is filled. That is probably the main cost, and the second copy of every phrase adds nothing.

I want a view over a model: a RetListView that keeps the Enter/return-next behaviour of the Ret controls, over a small PhraseListModel that holds only a QStringList. The window fills it with setPhrases. The options dialog path can go through setHelperPhrases in the same way, instead of rebuilding widget items. I could instead keep QListWidget and batch the insertions. But that still allocates per row, and the code already leans on model/view for other lists. A plain QStringListModel would also do, except the code inserting a phrase needs bytes for a row. So the model should provide bytesAt(row) and give the encoded bytes under Qt::UserRole, encoding from the text when asked rather than storing them.

Dropping the stored bytes raises the CP932 question. Some characters have both an NEC‑row and an IBM‑row code, so decoding the file's bytes and encoding them again may not give back the same bytes. I think this is fine, because the memo holds text. Putting the raw file bytes into it through setSelText already comes out in the codec's codes, which is "\x81\xE0\xFA\x5C" for "\x87\x90\xED\x40". The test should pin exactly that. It first inserts the raw phrase directly to learn what the memo makes of it, then picks the same phrase from the list, and expects the same memo text. Surrogates need care too. Lone high or low surrogates at a phrase's ends, and pairs, must encode per phrase, so nothing merges across lines. The options dialog test with 20000 phrases, wide ones and a few very long ones, covers this. It runs QAbstractItemModelTester over the window's model while the list is replaced.

The other callers follow from the switch. The double-click connection moves to QAbstractItemView::doubleClicked and hands over a model index. Enter reads selectionModel()->selectedIndexes() and inserts the first row. The "no selection yet" check on the arrow keys becomes !hasSelection(), and the view still needs setCurrentRow(0) for that. The view also needs count() so the existing empty checks and the tests keep working. helperList() must return the new type. The 16‑pixel row height no longer comes from a per-item size hint. The model or the view has to supply it, and I still need to look at how.

In this test file, the existing phrase-list test keeps its meaning but reads rows through model indexes. It reads display text with data(), checks that nothing is selected through the selection model, checks the row height through visualRect, and uses visualRect(row(2)) for the mouse click and double-click. The test that keeps the list inside the memo only needs the new type.

Finally, the Ret control tests get a list-view case, with returnNext on and off. That pins down that the view takes or passes on Enter just as the list box and check list box do, since the helper list relies on Enter moving the focus and closing itself.